When the display's scale changes, such as after moving the window to a screen with a different dpi, the art view keeps its old scroll-bar sizes and scroll range. The view should lay itself out again as if it had started at the new scale: glyphs at their new size, scroll range matching, and the position kept on the same cells where the new range allows.

At present the view only redraws its viewport when a colour changes. When the scale changes, nothing makes it redo its geometry. The style sizes the scroll bars from the screen's dpi, so after a dpi change the bars and the viewport margins are probably still laid out for the old screen, and the scroll range is still based on the old cell size. I want one entry point the owner calls on a scale change. It sends the view a LayoutRequest event so QAbstractScrollArea places the bars and viewport again. Then it calls updateScrollBars so the range follows the new glyph size, and it updates the viewport.

Sending the event synchronously instead of posting it means the range is computed against the new layout, not the stale one. I still need to check that updateScrollBars keeps the value on the same cells and clamps it to the new maximum. Separately, setBackColor already has a viewport update, so a background change repaints; I will not add one there. A test should change the scale and check the scroll-bar range, and check that the position stays on the same cells or is clamped when the range shrinks.